The picture panel reports typed keys as bare character codes, using 13 for Enter and 27 for Escape. Listeners such as the splash window then compare against those magic numbers. Listeners should instead learn which Qt key was pressed, so their handling reads clearly. Keys that type nothing must still reach the window.

Today characterCodeOf maps Return and Enter to 13 and Escape to 27. Any other key gives the first unicode unit of its text, or -1 when it types nothing. keyPressEvent passes -1 on to QWidget::keyPressEvent and emits characterTyped(code) for everything else. The splash window's Picture1_KeyPress then checks for 13 and 27. Those numbers leak a character-code convention into every listener.

I'll reduce the helper to a yes/no test, typesACharacter. Return, Enter and Escape count as typing, and any other key counts when its text is non-empty. The panel then emits keyTyped(Qt::Key(event->key())). I chose the Qt key over a QChar or a string because Enter and Escape carry no useful text, and switching on Qt::Key_Return, Qt::Key_Enter and Qt::Key_Escape reads directly. The header's signal and comment need updating, and the splash handler becomes a switch over the key, with both Return and Enter opening the main window.

A test should check three things. Return and keypad Enter both trigger the main-window request. Escape requests the end. Tab or an arrow is not emitted and still propagates to the window.